The frame-by-frame VC-1 writer tests never check how the decoder handles a damaged picture. When a picture fails, the error names the wrong one: the number comes from how many frames have been output so far, and output lags input. I want a test that cuts one P picture short in a stream laid out I P P I P P. It should confirm that the error names the damaged picture. It should also confirm that the held-back anchor is still output, and that decoding picks up exactly at the next key picture. That way, recovery from corrupt input is pinned down and the error names the right picture.

Today `decode_rcv` does two jobs in one pass. It walks the test container, parsing STRUCT_C into a `SequenceHeader` and reading height and width from STRUCT_A. It skips STRUCT_B, then hands each record's payload straight to `decode_into` as a span into the file buffer. Because reading and decoding are tied together, a test cannot alter a single picture before it is decoded. The only way to damage input would be to edit the raw bytes and recompute the record layout by hand.

The second problem is the error text. `decode_into` labels a failure with `out.md5s.size()`, and that counts output frames, not input pictures. The decoder holds back an anchor, so decoding the first I picture outputs nothing. If picture 1 then fails, `md5s` is still empty and the message says "picture 0". Any skipped or failing picture shifts the count further. The index has to count pictures fed in, whatever their result. So I add a `pictures` counter to `Decoded` and take the index from it before looking at the result.

To make damage possible, I split the container walk from the decoding. A `read_rcv` returns an `RcvFile` holding the STRUCT_C bytes, the width and height, and each picture payload copied into its own vector. `decode_rcv` then takes that struct, parses the header, creates the decoder, feeds every picture and flushes. Copying payloads costs a little, but these are small fixture files. Owned vectors let a test resize or edit one picture without touching offsets. The existing stream test just becomes `decode_rcv(read_rcv(file))`, so its behaviour should stay the same. Since `Decoded` gains a member, I spell out the trailing `0` in the early-return braces in both `decode_rcv` and `decode_elementary`. Aggregate init would zero it anyway, but being explicit avoids missing-initializer warnings.

The new test uses main_overlap_loop.rcv, which is I P P I P P. It asserts that the framemd5 reference has 6 entries and that the file holds 6 pictures. Then it truncates picture 1 to a third of its size. It first asserts that picture 1 is longer than 12 bytes, so the cut leaves a few bytes rather than an empty payload. An empty payload would likely test a different path than a picture cut mid-stream.

The expectations are these. The error contains "picture 1", which the old counting would have got wrong. The output hashes are exactly ref[0], ref[3], ref[4], ref[5]. The anchor I decoded before the damage must still show. Picture 2 depends on the broken P, so it must produce nothing. The second I and its two P pictures must then match the reference bit for bit, with the last one coming out of `flush`.

`decode_into` keeps only the first error, so the test cannot tell whether picture 2 reports an error of its own. It can only check that picture 2 adds no output and that the reported error is about picture 1. Whether the decoder really drops dependent pictures until the next key picture, and still releases the held anchor, is decoder behaviour I still need to check. It probably needs work beside this test if it does not already work that way.